When a group or catalog name is refused, whether on creation, on rename or when editing a file-name field in a catalog, the user only sees "Invalid name." and is left guessing why. Each refusal should say what is wrong: the name is empty, starts with a dot, holds a slash or a NUL, or is too long for the file system. Overlong names should also be refused up front, counting the ".xml" a catalog's file name carries, instead of failing later at the file system.

Today IsValidLibraryName answers only yes or no. It refuses an empty name, a leading ".", a "/" and a NUL, and CheckNewCatalogName and CheckLibraryName turn any "no" into kInvalidName. Length is not part of it, apart from the separate kMaxCatalogNameBytes check for new catalogs. The catalog edit rules in EditRefusal have their own boolean that also folds every failure into kInvalidName. So the reason is lost in one bool.

I will declare LibraryNameRefusal(name, max_bytes), returning the specific kInvalidName text or an empty view, with max_bytes defaulting to kMaxNameBytes. IsValidLibraryName stays as a thin wrapper so existing callers keep working. Returning the refusal itself, rather than adding a second "why" query next to the bool, keeps the checks and their order in one place. The order decides what is reported, and a name starting with "." is reported as a dot problem before anything else, so ".." counts as dot-led.

Length is the subtle part. A catalog's file name adds ".xml", so a name under the limit can still give a file name over it. CheckLibraryName should therefore pass npos as max_bytes and measure the last component of resulting_path against kMaxNameBytes. CheckNewCatalogName should also pass npos, so its own kCatalogNameTooLong still applies. The header comments need to say this. EditRefusal gets per-reason returns, with "." and ".." as their own refusal and the top-level path checked against kMaxPathBytes. Tests should pin each reason: a 252-byte rename of a catalog is refused as too long, a NUL in a group name is caught, and a 256-byte group name is too long.